Features with a condition on the whole tag are not handled by the laid-out chain matching path, so they cannot be tested there. They should be, and they should match exactly as the existing whole-tag comparison does. That comparison should also be cheap, since tags are compared very often.

Today this comparison handles `rd.iElem == kElemTag` by calling strncmp over `cTagElem` characters, cast to size_t. A `cTagElem` of zero already compares as equal. A negative value, though, would turn into a huge length and compare the whole strings. Elsewhere, `Lay` is being taught to treat `kElemTag` as a known condition that reads the tag of its line, and it gets a new `kTag` kind. `FiresLaidOut` then holds that condition when the tag is non-null and one of these is true: the pointers are equal, `m.cTagElem <= 0`, or the first `cTagElem` characters agree. I want this operator to agree with that rule. So a non-positive `cTagElem` should never reject, and I add a first-character check before strncmp, because most tags differ right there.

The first-character check only rejects pairs that strncmp would reject too, since `cTagElem > 0`. Null tags are still handled before this branch. A test should cover several cases. Tags that share a first character but differ within `cTagElem` must not match. Tags that differ only after `cTagElem` must match. `cTagElem` of 0 must match, and whole-tag features should fire the same in both paths.